When a scripted GTK action is refused, the error message speaks in GTK toolkit terms such as "not a GtkComboBox", "unknown GTK action", and "shows no check boxes". Script authors think in terms of the app's own widgets. Refusals should say what the named widget actually is, for example a radiogroup rather than a pop-up menu, so that a failing script is easy to fix.

Today, running "select" against fixture.radio_Mode fails with text that names a GTK class ("not a GtkComboBox"). That class name is an implementation detail of the toolkit. It does not tell the script author that radio_Mode is a radiogroup, or that "select" only works on pop-up menus. The fallback for an unknown verb says "unknown GTK action 'wave'". The check-box refusal for a table column says it "shows no check boxes". I want each refusal phrased in terms of the app's own kinds of widget. The message should name the widget and its kind, as in "fixture.radio_Mode is a radiogroup, not a pop-up menu". The unknown-verb message should just be "unknown action 'wave'", and the column message should say the column "holds no check boxes".

The fix belongs where the action dispatcher builds these errors, not in any rewording layer on top. The select path probably knows the widget's declared kind, so it can report that kind instead of a failed type check. Other refusals in the table, such as insensitive widgets, missing rows, tabs and printers, already read well and stay as they are. The test pins fragments of the user-facing wording. If any other tests match on the old GTK-specific strings, they will need updating and are worth a check.